The expense-file generators for commitments, liquidations, liquidation vouchers, payments, payment deposits and financial payments each repeat the same field-filling rules. These rules are the commitment number from its year, month and number columns, a year-plus-number field for liquidations and payments, and the creditor's tax number by creditor type. Because each copy is kept by hand, the files can drift apart, yet the court expects them to agree. The rules should be stated once and shared by every file, and the output of every file must stay exactly as it is today.

Today each generator's `linha` lambda binds its own columns and fields and then fills them inline. Every file binds NUMEMPENHO (NUMEROEMPENHO in `Empenhos`), ANOEMPENHO and MESEMPENHO together with the `numeroEmpenho` field, and calls `NumeroEmpenho(ano, mes, numero)`. The liquidation and payment numbers are built with `anoComNumero(ano, numero)` into a 13-wide "S" field. The column pairs are ANOREFERENCIA/NUMLIQUIDACAO in `Liquidacao`, ANOLIQUIDACAO/NUMLIQUIDACAO elsewhere, and ANOPAGAMENTO/NUMPAGAMENTO. `Empenhos` and `Liquidacao` also each carry the same creditor branch. They trim CODTIP, write CODCREDOR as an "I" field of 14 for "01" and of 11 for "02", and otherwise clear `idCredor`. The capture lists have grown into long runs of references, which are hard to read and easy to get wrong.

The creditor rule depends on nothing beyond the record, the field and two columns, so a free function in the anonymous namespace next to `limpa` is enough. The year-and-number field follows a bind-once, fill-per-row pattern, so I will give it a small struct in the same namespace. The struct holds references to the two columns and the target field, binds them in its constructor from `r.Coluna`/`r.Campo`, and has a `Poe(r)` that writes the 13-wide value. I considered a free function taking four references, but it would not shorten the capture lists, and those lists are most of the noise.

The commitment number needs `NumeroEmpenho`, a member of `TdmGerador2026`. I will make it a nested struct declared in the header, placed right beside `NumeroEmpenho`, and defined in this file. Its `Poe` takes the generator and calls the member. A namespace-local struct would also work, but keeping it in the class documents that it belongs with the number format the commitment file defines. `Empenhos` names the number column NUMEROEMPENHO while the others use NUMEMPENHO. For that reason the constructor takes the column name with NUMEMPENHO as the default, and year and month stay fixed at ANOEMPENHO and MESEMPENHO.

Both structs hold only references, so copying them into a lambda by value is cheap. The copies still point at the record's columns and fields, which live as long as `r` does, just as the old reference captures did. With the structs in place, most lambdas can drop the `[=]` default and list exactly what they use. `Empenhos` keeps its `[=]` and simply picks up `empenho` by copy.

`ComprovanteLiquidacao` reads NUMLIQUIDACAO again further down. Instead of asking `r.Coluna` for it a second time, I will alias `liquidacao` to `numeroLiquidacao.numero`. `DepositoPagamento` and `PagamentoFinanceiro` use NUMLIQUIDACAO only for `numeroRegistro` through `comZeros`, with no year. They keep a plain column for that and do not use the year-number struct. The creditor rule has to keep trimming CODTIP and keep clearing the field for any other type rather than leaving a stale value from the previous row. Call order inside each lambda stays the same, in case `Poe` depends on order.

A test should generate every affected file from a fixed data partition and compare the results with the files produced before the refactor. It should cover creditors of type "01", "02" and some other type, including a CODTIP with surrounding blanks. It should check that the commitment number in every dependent file matches the commitment file. It should also check that `Liquidacao` still takes its year from ANOREFERENCIA while the voucher and payment files take it from ANOLIQUIDACAO.